HEIC and AVIF imports always decode to a full-size bitmap, even when the caller has said it will shrink the picture. Other formats already honour that hint. Large HEIF photos should be reduced as they decode, so the full-size picture is never held twice in memory. The caller should still learn the original size.

Today DecodeHeif allocates a full width×height picture with AllocatePicture and fills it row by row from libheif's planes. TImportHeif::Decode throws away the targetSide argument. So a caller who wants a preview or thumbnail of a big HEIC gets the whole bitmap first, on top of the decoded image libheif already holds. PNG, TIFF, BMP and GIF already reduce by a whole factor through TAreaReducer as their rows come in. Doing the same here keeps the format behaviour consistent. It also reuses AreaReductionFactor rather than adding a resampling step after the decode.

I will give DecodeHeif an optional targetSide and a TGPSize* sourceSize. The header then needs GDIUtils for TGPSize. Each row is built in reducer.RowBuffer(y) and unpremultiplied there before AddRow. The unpremultiply has to happen before reduction so the averaging is done on straight alpha. With targetSide 0 the reducer should leave the picture at full size, so default callers see the same output. The importer passes SourceSizeSlot() through. A test should show that a 130×70 gradient decoded with target 40 matches the full decode reduced by ReduceWholePicture, pixel for pixel. That covers the ragged last block, which gives a width of 44. The test should also check that the reported source size is 130×70.